Every design except a logo currently ships a thumbnail as large as the biggest export, because the thumbnail doubles as the picture the editor opens. That makes the catalogue carry needlessly heavy files. Thumbnails should only serve the catalogue and stay within 3 pixels per catalogue point for every design, logos included. The full-size picture should be the design's PNG file, which users save and print, and it must keep the export size. The sample-asset test should enforce this split and report the actual size of any file that breaks it.

Today the test treats two kinds of design separately. For a logo it checks that the thumbnail fits within three times the catalogue's thumbnailWidth and thumbnailHeight, then skips it. For every other design it requires both the thumbnail and the PNG to reach kBiggestExport on each side. It does this by comparing sizeOf(url).expandedTo(least) with sizeOf(url). The editor's shapes, textures and gradients get the same at-least check. When a check fails, the message names only the file, so nobody can see how far off the picture was. The thumbnail and the PNG of a non-logo design are probably written as one file under two names, and that is why thumbnails end up so big.

I am moving the size duty to the PNG file. Every thumbnail, logo or not, now gets the small bound: width at most thumbnailWidth times 3 and height at most thumbnailHeight times 3. Each side is checked on its own, so portrait and landscape catalogues are handled. The at-least-the-biggest-export check then covers two sets of pictures: the PNG of every design that is not a logo, and every editor asset URL. Logos keep their exemption from the large bound. A logo's PNG is a rendering of its template document at about 1000 pixels, which is below 3 × 820.

The at-least check now runs at two call sites, so I am moving it into one small helper. The helper compares width and height directly against kBiggestExport and prints the url together with the real WxH. I could keep the expandedTo comparison, but its message would need the sizes spelled out separately anyway. The explicit comparison reads as the rule it states. The thumbnail bound prints its dimensions in the same way. I am also renaming the test so the name says both halves of the rule, and rewriting its comment. The new comment must no longer claim that the editor opens non-logo designs from their thumbnails.

Outside the test, the generator has to stop writing a single file under both names. The hard-linking helper goes away. The thumbnail is painted on its own, at the small size and on its thumbnail ground, which is why paintDesign gets a ground colour. The comments on designPictureSize and kLogoPicturePixels need to describe the PNG as the full-size picture. Whatever in the app opens a non-logo design from its thumbnail probably has to switch to the PNG, and that still needs a look. The test pins down that each thumbnail is small and each non-logo PNG and editor asset is export-sized, and it shows real sizes when either rule fails.